The save-data test file and several of its neighbours don't match the project's formatter. There are short helpers split across three lines, comment columns that drift out of line, and long calls or signatures wrapped at a narrower width than the rest of the code uses. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. I want these files to come out of the formatter unchanged, and I want their behaviour and test coverage to stay exactly as they are.

In the save-data test, `tailOf` is written as a three-line function with a single return. That return fits inside the line width the formatter uses elsewhere, so the formatter collapses it to one line. The `cases` table in `CheckCoversExactlyTheListedFields` has its braced entries padded into columns that don't line up with the formatter's own column alignment, and the trailing comments are aligned to that padding. The `bad` vector in `MalformedFilesAreCorrupted` has the same problem: some trailing comments are pushed out to match a longer neighbour and others are not. The cause throughout is hand alignment that the formatter recomputes differently, not any error in the logic.

I'll run the formatter rather than re-align these by hand, because any manual guess will drift again. That touches the other files too. The matching `tailOf` in the item-file test collapses in the same way. The `encodeVorbis` and `splitCheckedFile` declarations and definitions re-wrap, and their headers and sources should be checked together. A few long `ofstream` writes and `all_of` calls also wrap, and the ranking test's case tables are re-aligned. The formatter decides where column alignment breaks off across blank or uncommented lines, so an isolated comment like the one on the "beyond 32 bits" entry can end up on its own column. That is acceptable.

This is whitespace only. Every offset, expected flag, byte value and malformed tail stays identical, including the 0 to 420 offsets and the truncated or garbage tails. There is nothing new to test. The existing tests should still pass untouched, and a second formatter run should leave the files unchanged.